When a document's text is larger than the reader's cap, the index silently keeps only its first part, and nothing tells the user that the rest of the document is not searchable. The run's result, both in the app and on the command line, should name the documents that were indexed only in part. It should do so again in later runs that take those documents from the store. Tests also need a way to make the reader limits small so this can be exercised.

Today the IndexRunRequest carries no reader limits, so a run always uses the defaults in DocumentLimits. The outcome reports skipped documents and emptied documents, but a document cut at maxTextBytes counts as taken whole. I'll add a documentLimits field to the request and pass it down to the document queue and to FileExtraction. That lets a test set maxTextBytes to a few bytes. The cut has to survive the store, because a later run does not reread unchanged files. So I'll record it as the stored reason of a taken document: an empty reason means whole, and a fixed "indexed in part" means cut. This avoids adding a new field to the store. In Decide, a taken document with a non-empty reason goes into a new cutDocuments list, in walk order and with no reason given.

CutDocumentsText builds the sentence for the result line. It needs a singular and a plural form and reuses NamedDocuments. I'll teach NamedDocuments to drop the parentheses when the reason is empty. The command-line report needs a line for each cut document as well. The test should run twice, once reading the files and once from the store. Both runs should name only long.docx among the cut documents, skip nothing, and put the expected sentence in the result line.